The static type objects for compiled generators, coroutines and functions are written as long positional initializers. Every slot up to the last one used has to be spelled out in the interpreter's declaration order, with a comment on each line to say which slot it is, and the whole block is fenced off from the formatter. This is hard to review, breaks quietly if a slot is misplaced, and ties the code to one exact struct layout. I want each definition to state only the slots it actually sets, by name, with every other slot zero as before, and to be formatted normally.

Right now `compiled_generator_type` fills `PyTypeObject` by position. It runs from the variable-object header through `tp_watched`, and every unused slot is written out as `nullptr` or `0` with a trailing comment naming it. The block sits between `clang-format off` and `clang-format on` so the comment column survives. Only fifteen of those entries carry meaning: the name, basic size, dealloc, `tp_as_async`, repr, flags, traverse, clear, weaklist offset, iter, iternext, methods, getset, free and finalize. The rest is filler. The compiled coroutine type and the compiled function type in the other files have the same form.

The cost is that correctness depends on counting. If one `nullptr` is dropped or doubled, every later slot shifts by one. A function pointer can then land in a slot of compatible type and compile cleanly. The trailing comments are the only check, and the compiler never reads them. The initializer also reaches all the way to `tp_watched` even though nothing after `tp_finalize` is set, so it names a slot that exists only in some interpreter layouts. I would like to check how the project deals with that on older Pythons.

Designated initializers fix this, and the code already points that way: each line's comment is the field name. I name each slot I set, `.tp_name`, `.tp_dealloc` and so on, and leave the others out so they are zero-initialized, which is what the explicit zeros did. In C++ the designators must follow declaration order, so I keep the existing order. The header becomes `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` with no comma after it, because the macro probably supplies its own trailing comma. I should confirm that against the Python headers we build with. This is probably also why the old positional form had no comma after it. Designated initializers need C++20, and I still need to check that the build already asks for it. With names on every slot the comment column has no job left, so I drop the formatter fence and let clang-format handle the block. It will probably wrap the long `tp_flags` line.

The comment above the generator type matters here. It says the type sets its own `tp_as_async`, because a null one would share the base's struct and its `am_send`, and its own `tp_weaklistoffset`, because zero would inherit the base's. Both stay set explicitly: `&generator_as_async`, and `offsetof(compiled_generator, weakreflist)`. `tp_free` stays `PyObject_GC_Del` and `tp_finalize` stays `compiled_generator_finalize`. The flags stay default, GC and disallow-instantiation. In the coroutine type, the slots that are deliberately left unset, `tp_iter` and `tp_iternext`, simply stay zero. In the function type, notes such as "the function's" repr and getset, or `tp_base` "set when readied", lived in the per-line comments. Where they explain a choice they deserve a short comment, not silent loss.

The edit must not change behaviour, so tests should pin the slots down. A compiled generator still iterates as its own iterator, its repr is unchanged, it takes weak references, it is collected in reference cycles, and its finalizer runs. Direct instantiation of the type still raises. Coroutines still are not iterators and still await through `__await__`. Compiled functions still bind as methods and accept vectorcall. The whole set should build against every Python version we support.